Several browser-host test fixtures (the hidden-page test among them, plus the document-address and page tests) each repeat the same steps to prepare the native container window. Any fix to how that window is prepared has to be made in each copy. The wanted outcome is one shared way to do it, so the fixtures stay in step and a fix lands in one place.

In SetUp, each fixture marks `container` with `Qt::WA_NativeWindow`, resizes it to 800 by 600, shows it, and asserts `QTest::qWaitForWindowExposed`. It then creates a `vesk::QuvBrowserHost` for the delegate. HiddenPageTest, DocumentAddressTest and PageTest carry this sequence word for word. I'll move it into a helper, `test::showPageContainer`, declared in a new header under tests/platform. Each fixture calls it through `ASSERT_NO_FATAL_FAILURE`. The helper can still fail on the exposure wait. Because gtest assertions in a helper only return from the helper, SetUp must stop there, so no host is built on a window that never appeared. A base fixture class would also remove the copies, but the fixtures hold different members and server routes, so a free function is the lighter fit.

The helper needs to be built and linked into each test binary, so the build files need a look. I should also check whether other test files repeat the same sequence. The helper must keep the same attribute, size and exposure check so the existing tests behave as before; those tests passing unchanged is the check.